The sprite image importer and the PNG reader each keep their own copy of the PNG signature and their own way of matching it. If one copy is changed or gets a byte wrong, the importer could accept a file the PNG reader then calls damaged, or refuse a good PNG. There should be one place that decides whether bytes start like a PNG, and both should use it.

Today `ReadImageImport` tells the two formats apart with a local `startsWith` helper. That helper compares a `std::string_view` prefix against the byte vector through a char-to-byte lambda. It is checked once against `kBitmapSignature` ("BM") and once against `kPngSignature`. The PNG codec already has its own `kSignature` and memcmps it inside `ReadPngSize`. So the eight PNG bytes are spelled out twice, and the string_view version hides escapes in a string literal. I'll give the PNG codec a small public predicate that takes a `std::span<const std::uint8_t>`. The importer's vector converts to that span implicitly, and `ReadPngSize` can call the same predicate in place of its own memcmp. I could instead have moved `startsWith` into a shared header and exported the constant. But the signature belongs to the code that parses PNGs, and a predicate keeps the constant private there. Once the PNG case is gone, `startsWith` has only the two-byte bitmap check left, so an explicit `bytes[0] == 'B' && bytes[1] == 'M'` with a size guard is simpler than keeping the generic helper.

On edge cases: empty input still returns nullopt before any check. Input shorter than the PNG signature must return false, not read out of bounds, so it falls through to "neither a PNG nor a BMP". A lone 'B' must not count as a bitmap. Tests should cover a real PNG header, a truncated one, "BM" bytes, a single "B", and `ReadPngSize` still refusing a damaged header. Includes such as `<string_view>` and `<algorithm>` may no longer be needed here and need a look.